In this interface declaration, the trailing comments on PostResult and LockTransfer start at a different column from the comments on PostProgress and CloseDialog just above them. The block is harder to scan. All of these comments should start in one column so the declarations read as a neat, consistent group.

PostProgress and CloseDialog each put their comment in one shared column. The comments on PostResult and LockTransfer sit right after the semicolon, with only a single space of padding on PostResult. The comments still give the message each call stands for, such as WM_SETTING_DONE or WM_SETTING_FAILED and "MutexForThreadSetting" with no time limit. UnlockTransfer has no comment, so nothing needs to line up for it. The mismatch probably comes from a formatter or hand edit that padded only part of the block.

I will pad those two lines with spaces so their comments start in the same column as the ones above. The comment text, the pure-virtual signatures and their order all stay as they are, so behaviour does not change and no callers need a look. I will not reformat the whole header, to keep the change small. There is nothing for a test to pin down beyond the code still building.